The main window always opens at its default place. If a user moves it, it is back at the default spot on the next start. The program should reopen the window where it was when it last closed. It must not bring it back onto a monitor that has since been unplugged, where it would be out of reach.

Right now the dialog sets up the file list, tool buttons and drag-and-drop in OnInitDialog and then lets the window sit wherever it is created. Nothing records its position. I'll keep the last position in the application profile under a "Main window" section, storing Left, Top and a Saved flag. On start I read them and move the window without resizing it, but only when MonitorFromPoint with MONITOR_DEFAULTTONULL finds a monitor near the top-left corner. I can't read the rectangle in the destroy handler, because a window being destroyed no longer gives a reliable position. So I capture it on every WM_MOVE, skip the capture while the window is iconic so a minimised position isn't saved, and write it in onDestroy only once a move has been seen.

This depends on MonitorFromPoint existing in our Win32 layer. The display drivers need to report their monitors, X11 through RandR and headless through test-settable rectangles. Tests should cover three things: a saved position on a present monitor is restored, a position on a missing monitor is ignored, and a minimised window doesn't overwrite the stored place.